The cache of event bounds that the view keeps between picks drops entries that are still good. Its cleanup threshold comes from how many entries the last pick happened to touch. A pick that looks at only a few events therefore makes the next pick throw away the layouts of every event it did not reach, and those get laid out again. Deleted events should still be let go, and the cache should stay bounded by the size of the chart. But ordinary clicking and hovering over a large chart should keep reusing the layouts of unchanged events, with no churn.

Today CEventPickBounds carries its own private LayoutKey, built by KeyOf. It holds the draw cache key (with the change count zeroed), first row, clip pass, where the first and last date and row lie, day width, row height, the default event font with a has-font flag, and the DC's mapping, resolution and printing state. BeginPick copies m_usedNow into m_used and compares the entry count against 2 * m_used + 64. Past that, it erases every entry whose pick is older than the last one, meaning anything the last pick did not touch. The trouble is that m_used measures the last pick, not the chart. When a pick reaches only part of the events, m_used is small. The sweep then fires and discards valid layouts of events that are still on the chart, and the next pick has to redo them.

I want the bound to come from the chart instead. BeginPick takes an object count, and PickEvent passes doc.GetObjCount() + doc.GetSelCount(), since events can sit in either list. The sweep fires when the entries exceed 2 * objects + 64. It erases only entries whose pick is older than m_sweep, the pick at which the last sweep ran, and then moves m_sweep forward. So an entry survives as long as any pick since the previous sweep used it. Deleted events are still reclaimed, at the latest by the second sweep after their last use. Get no longer counts anything; it just stamps entry.pick with the current pick. m_used and m_usedNow go away.

The key itself moves to a shared PickLayoutKey from view/core/PickLayoutKey.h, built by PickLayoutKeyOf(dc, layout, defaultFont). That way the fields that decide "everything moved" live in one place, and probably other pick caches can use the same key. The one thing local to this cache is the default event font, so it is passed in. When there is no settings set, the font is a zeroed LOGFONT rather than a separate flag. That should compare equal only to another zeroed font, which I think is acceptable. The shared key's fields still need a check against what KeyOf covered, including the zeroed change count.

A few edges need care. The first sweep runs with m_sweep at 0, so it erases nothing and only sets the mark; the real reclaim comes on the next one. A key change still clears everything. Tests should pin down three things: a partial pick does not cause the next full pick to lay out unchanged events again, entries for deleted events go away after enough picks, and the map stays within roughly twice the chart plus 64 across many picks.